The backup's file-state cache skips re-reading a file when its size and modification time match the last run. A file whose content is replaced while keeping both (cp --preserve=timestamps, rsync -a, tar x, touch -d) gets silently skipped, so the backup holds stale data. Such replacements must be noticed.

Today the header's Entry carries size, mtime, mode, uid, gid and device, and LocalFile keeps only size and the opened stamp. So the cache can only compare size and modification time, and both can be set back. Two things that no writer can set back tell those cases apart. An edit in place always moves the change time (st_ctim). Every other way of replacing a file, such as rename-over or unlink-and-create, brings a new inode. So I add ctime and inode to Entry, and device and inode to LocalFile, filled from the stat of the open fd. Device matters because inode numbers only mean something within one file system. I use the file's own identity rather than the folder walk's device for this.

The folder walk then builds a per-file identity, and the state appends it beside the listing entries. The unchanged check has to match it as well. A state.bin from an earlier version carries no identity, so every file is read once after the upgrade; reading once is fine, skipping wrongly is not. The test needs to cover all four replacement styles. It also has to wait for a new filesystem clock tick first, because a change in the same tick would leave ctime equal.